The metrics window pictures test does not cover a glyph entered by name inside right-to-left text. A dark-theme screenshot of that case is wanted, confirming the named glyph sits first on the right, so that bidi layout of named glyphs stays checked.

The Pictures test already grabs the dark night window after clicking a pair and saving "metrics_pair_dark". Later, after the clipping check, there is a separate section for a glyph without a character and right-to-left text. Nothing there mixes a slash-named glyph with Hebrew text in the dark theme. The mix is worth pinning down because the named glyph is typed first but must be laid out as the rightmost run, and its index in the line's glyph list must still map to the right glyph.

I'll extend the dark block instead of the later section, so the shot shares the window's size and theme. I set the text edit to "/Eng.alt" followed by a space and four Hebrew letters. I assert Line().Glyphs has five entries and that the one at index 4 is kEngAlt. So the named glyph comes last in the glyph list even though it is typed first, which probably reflects right-to-left ordering. Then I click glyph 4 and grab "metrics_rtl_dark". The existing ExpectNothingClipped call afterwards also covers this state.